Design files do not yet keep the new page options: click-through, the 2x image (hidpi), fixed placement and no-print. A design saved with these ticked should load with them still set, so the wizard and the CLI produce the same output from the same saved design.

The design-file tests build one fully filled design for the round trip, covering link, new window, custom code with CRLF and a non-ASCII byte, output mode, folder and file name. Nothing in that fixture touches `options`, so a writer or reader that drops the page options would still pass. I set `clickThrough` and `hidpi` to true and leave `fixed` and `noPrint` at their default. That way the round trip also checks that the two options left off stay off, instead of every flag coming back true. The wizard test saves with "Save design…" and compares against the CLI, which probably depends on this round trip.

For reading, I add a parse row that names the options as flat keys in the JSON: `"fixed": true, "noPrint": true, "hidpi": false`. The expected design turns on only `fixed` and `noPrint`. This pins three things: keys are matched by name, an explicit false keeps the option off, and an absent key such as `clickThrough` stays at its default. The reader and writer for design files still need these keys, and that code needs a look.